On the info (verdict) page shown after a question is answered, a very long question text pushes everything below it off the bottom of the window. That includes the "Right Answer!!!" verdict, the Info block and the points footer. The student then cannot see whether they were right or how they are doing. The choice and written-answer screens already keep their options or answer box visible and let a long question scroll. The verdict page should do the same: the verdict, info and footer always stay on screen, and an overlong question scrolls with the mouse wheel and Page Up / Page Down.

Right now InfoScreen::run sets questionLabel.box to the question's full wrapped height, starting at y 10. The result, image, info and footer boxes are then stacked under questionBottom. The question is never clipped, so with a few thousand characters of text the footer lands far below 480. The choice and written-answer screens avoid this by starting their layout with layOutQuestion. That call takes the bottom of what must stay visible, sizes the question window to the room left and returns the question's bottom. I want the info screen to use the same mechanism instead of inventing its own clipping.

layOutQuestion needs to know how much room the content below it takes, so I lay out the result, image, info and footer relative to 0 first. I call layOutQuestion with footerBox.y + footerBox.h and then shift every box down by the returned questionBottom. infoLabel.box has to be assigned after the shift, not before. Drawing moves to paintQuestion so the scroll bar and window show. The still key drops layoutQuestion.text and questionLabel.box, because the question's own drawing probably reports its state through the shared question path now. The header comments of the frame, the scroll module and the info screen need to say that every screen now scrolls.

A unit test should pin this down with a 5000-character question, a two-line verdict and two-line info. In a 480-pixel window, 480 − 10 − 42 − 5 − 42 − 5 − 5 − 42 = 329 pixels are left, which is 15 lines. The test checks the area height, the info and footer positions and that the footer bottom is at most 480. It also records the first lines: 3 after one wheel notch, then 3 + 14 after Page Down. An end-to-end test should check that the wheel changes the verdict page.